Text-to-integer conversion is stricter than the platform it imitates. VarI4FromStr and VarUI4FromStr reject forms that Windows reads in its default US English format: thousands separators ("1,000"), a "$" before or after, a trailing sign ("5-"), parentheses for a negative ("(5)"), and "&H"/"&O" hexadecimal or octal, where "&HFFFFFFFF" means -1 as an I4. Also, these functions and VariantCopy/VariantChangeType are declared with const parameters that the mingw-w64 headers lack, so code that compiles here can fail on Windows. Both should match the platform.

Today parseNumber skips blanks, takes at most one leading "+" or "-", reads decimal digits with an optional fraction and exponent, skips trailing blanks, and returns DISP_E_TYPEMISMATCH if anything is left. So "1,000", "$5", "(5)", "5-" and "&HFF" all fail as type mismatches, while the platform reads them. The header comment on parseNumber describes only that narrow grammar, so it has to be rewritten along with the code.

For the marks around the number I want one small record of what has been seen: a sign, a currency sign, an open parenthesis and a close parenthesis, each allowed at most once. Before the digits I accept blanks and any of sign, "$" or "("; after them, blanks and sign, "$" or ")", with ")" only once "(" has been seen. At the end the text must be used up and the parentheses must balance. The value is negative if the sign was "-" or the parentheses were present. Because blanks and marks are taken in one loop, "- 5" and "( 5 )" are accepted. Repeated marks such as "--5" and "$$5", and a lone "(5" or "5)", are rejected. I prefer this to adding more special cases around the single leading-sign check, which would not cover marks after the number or the pairing of parentheses.

Thousands separators: in the integer-digit loop, a "," is skipped once a digit has been read, wherever it stands. That gives "1,0,0" as 100, rejects ",5" and ",", and keeps "1 000" a mismatch. "1,000.5" then goes through the existing fraction path and rounds half to even to 1000.

Radix forms: if "&" followed by H/h or O/o comes right after leading blanks, with no sign, "$" or "(" before it, a separate routine reads hex or octal digits into a uint64_t. Only blanks may follow. No digits, or leftover text such as "&HFG", gives a mismatch, and that check comes before overflow. I set an overflow flag when the value would pass 64 bits, but I keep reading digits, so junk after a long run is still a mismatch and not an overflow. The result is an Unsigned that I mark as a bit pattern, so a signed target of the same width reads it as two's complement: "&HFFFFFFFF" becomes -1 and "&H80000000" becomes INT32_MIN. The code that narrows a Number to a given width has to honour that flag. It still needs a look so that values wider than the target, like "&H1FFFFFFFF", still give DISP_E_OVERFLOW.

The const change: the mingw-w64 headers declare VarUI4FromStr and VarI4FromStr with a plain OLECHAR* and VariantCopy and VariantChangeType with non-const sources. I match those declarations and note that the text is not changed. Internally, convert and its inner pointer lose const too, since inner is passed to VariantCopy. Other callers that pass const pointers probably need checking.

Tests: string literals can no longer be passed directly, so small helpers copy the text into a std::u16string and pass a mutable pointer; the unsigned helper passes a null through to keep the E_INVALIDARG case. A table of accepted forms should cover separators, "$" placement, parentheses, trailing and spaced signs, hex and octal in either case, the -1 and INT32_MIN patterns, and "1e+2". A list of rejected forms should cover mismatches, and further cases should cover overflow past 32 and past 64 bits, "&HFFFFFFFF" into UI4, and "(5)" into UI4 as overflow.